With a slow format such as MJPEG, or a heavy frame, some cameras stall and stop sending frames after a while. The loop that serves the stream also does the RGB conversion, so while a frame converts, the stream cannot give buffers back. With the few buffers we negotiate, the camera misses cycles. The stream should keep up with the camera's own pace however long a conversion takes. The preview and the stills should still come from the newest whole frame, with frames that arrive during a conversion simply replaced, and shutdown should stay clean.

Today `onProcess` copies the newest buffer into `m_staged` under `m_frameMutex`, marks it fresh and gives the buffer back. It then signals `m_frameEvent`, an event source on `m_source.m_loop`, and `onFrame` runs the conversion from that same loop. The comment calls the process callback the stream's realtime thread. The class overview says the capture thread is the one that consumes the camera through a stream, though, so the process callback probably runs on the capture loop. In that case the callback and the conversion take turns on one loop. While `onFrame` decodes or converts, no process callback runs and no buffer goes back. The buffer request asks for a range with 4 as the default and 2 as the minimum, so a camera can run dry within a frame or two. Some cameras stop sending once they miss cycles.

The fix is to move the conversion off that loop. I could add a second PipeWire thread loop and keep the event-source pattern. But all the conversion needs is "wake up when something fresh is staged", and a plain `std::thread` waiting on a condition variable tied to `m_frameMutex` does that with no loop machinery. `stage` keeps its job. It copies the planes into `m_staged`, sets `fresh`, and then notifies the condition instead of signalling the event. The converter waits on the predicate `fresh || stopping`, so spurious wakeups do no harm. It then runs what is now `onFrame`, renamed `convert`, which already takes `m_layout`, `m_size` and the staged bytes under the mutex into its own `m_frame`. Frames that arrive mid-conversion just overwrite the staging, which keeps the "newest frame wins" behaviour. I also raise the buffer range to a default of 8 and a minimum of 4, keeping the maximum at 16, for more slack. And I copy the planes with `memcpy` rather than `std::copy`, since that copy now sits on the path that must never lag.

Shutdown order matters. The destructor already destroys the stream first, and after that nothing can stage a frame. Only then do I set `m_converterStopping` under the lock, notify, and join. All of this happens before the timer source and the session are torn down. The converter checks `stopping` before anything else, so a fresh frame pending at shutdown is dropped rather than converted against a half-destroyed object. I start the thread in `connectStream` once the listener is added. If a later step there fails, the destructor still finds it joinable and joins it, because the stop flag is set whether or not a frame ever came.

What `convert` does after converting now runs on the converter thread instead of the capture thread: building the preview frame and handing the next whole frame to pending captures. The members that only the converter touches, `m_frame` and `m_rgb`, are fine. However, the preview channel and the pending-capture handling still need a look to confirm they tolerate being called from another thread. Anything they share with the capture loop, such as completing captures when the node goes away, may need its own lock.

The overview comment for the source also needs updating. It should say that the capture thread only copies frames out and a converter thread does the RGB work. The comments on `onProcess` and on the staged state should stop calling it a realtime thread.

A test should check a few things. A deliberately slow conversion must not delay the process callback or the return of buffers. Several frames staged during one conversion must lead to exactly one later conversion, of the newest frame. Destroying the run while the converter is idle, or in the middle of a conversion, must return promptly with the thread joined. A capture must still receive a whole frame at the stream's size.